The PNG end-to-end tests carry their own private copy of the code that launches the core engine. That copy reads VELTO_CORE, replaces LOCALAPPDATA with a folder inside the test's temp directory, silences stdout and stderr, and returns the exit status. Other end-to-end suites need to start the engine in exactly the same way, and separate copies will drift apart. These tests should launch the engine through a shared helper for the e2e tests instead of their own spawn code. Their behaviour and assertions should stay exactly as they are now.

Right now this test file defines run_core itself. It reads the VELTO_CORE environment variable and returns -1 when it is not set. It copies the process environment through the environ global and leaves out any existing LOCALAPPDATA entry. It then adds LOCALAPPDATA pointing at tmp / "appdata". It builds argv with the core path first, points file descriptors 1 and 2 at /dev/null with posix_spawn file actions, and spawns the core. It waits with waitpid and returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. Every test here depends on that integer: 0 for success, 1 and 2 for the sixteen-bit lossless failure cases, and whatever status the animation cases expect.

The problem is that none of this is specific to PNG. Any end-to-end suite that drives the engine needs the same isolated appdata folder and the same way of starting the binary. Keeping a copy in each test file invites small differences, for example one suite forgetting to strip the inherited LOCALAPPDATA. So the launching moves into a shared header, e2e/run_core.h, which exposes a run_core taking the temp_folder and the argument vector. This file includes that header and no longer declares environ.

The shared run_core returns a result object and not a bare int, and I read the exit code from its status member. A struct leaves room for more than the code, probably captured output, which other suites may want. That means the shared helper and the local function cannot both be called run_core with the same parameters. One option is to rewrite every call site as run_core(...).status. I prefer a thin local wrapper, run_engine, that returns run_core(tmp, args).status. The call sites stay short, the ASSERT_EQ and EXPECT_EQ lines read as before, and the only edit at each site is the name. The call sites that switch over are in LosslessEveryLevel, AutomaticAndQualityRunsGiveValidSmallerFiles, ResizeAndSrgbRuns, SixteenBitLosslessFailsUntouched, ParallelAndSequentialTrials, AnimationsStayUntouched and StillPreviewCheckTouchesNothing.

The edge cases come down to keeping what the old function did. A missing VELTO_CORE, a failed spawn, or a child killed by a signal must still give something other than 0, 1 or 2; the old code used -1, so the shared status should probably do the same. The appdata folder has to be exactly tmp / "appdata". AnimationsStayUntouched and StillPreviewCheckTouchesNothing assert fs::is_empty on that path, so if the helper put the folder anywhere else those checks would pass trivially and prove nothing. Argument order must also stay the same: the core path first, then the caller's arguments.

Other things still need a look. The includes for spawn.h, sys/wait.h and fcntl.h may no longer be needed here if nothing else in the file uses them. The shared header's build target has to be linked or visible to this test. I also need to check that the helper's output handling still works with tests that pass -quiet and with tests that do not.

No new test is needed for the refactor itself. The existing suite is the check: every assertion keeps the same expected status, including the 1 and 2 from the sixteen-bit cases. Those would catch a helper that mapped exit codes wrongly. The appdata emptiness checks confirm the LOCALAPPDATA redirection is still in effect.